Converting accents or indenting HTML over a whole large document freezes the window with a wait cursor. The user gets no sign of progress and cannot stop it. Both commands should show their progress after a short moment and offer an "Annuler" button. If the user stops the rewrite, the document must be left untouched and the status bar must say so. Column selections must convert accents correctly whichever way they were made. The indenter should report why and where it stopped. The editor's results should also match the command-line tool byte for byte.

Today `convertAccents` runs `Assist::ConvertAccents` directly on `e->utf8Data()` for the whole document under a `WaitCursor`, and nothing else happens until it returns. `OutilsIndenter` works the same way. It first copies the text into CR LF form with `WithCrLfBreaks`, runs `IndentDocument`, and then converts the line breaks back to `e->lineBreak` if they differ. Neither command handles events, so a large page leaves the window frozen with no way out. The indenter also reports only a single failure, "balise de fin sans ouverture", with a line number.

I want the whole-document paths to use byte-level rewrites from the same file-rewrite module the command-line tool now uses: `ConvertAccentsInText` and `IndentText`. Each takes the text in the document's own line breaks plus a progress callback, and returns a `TextRewrite` with `changed`, `cancelled`, `text` and a structured `failure`. Sharing these routines keeps the editor and the batch command producing the same bytes. It also removes the CR LF round trip. The alternative is to run the rewrite on a worker thread, but that would mean guarding the editor against edits while the work runs. Calling `processEvents` from a progress callback inside a window-modal dialog is simpler and fits the code's existing pattern of pumping events between editors in the all-documents loop.

I plan two small helper classes. `WholeDocumentProgress` does nothing until `ProgressDelay` has passed, so short jobs never handle events and stray keystrokes cannot reach the editor. After the delay it creates a window-modal `QProgressDialog` with "Annuler" and switches the override cursor to an arrow above the wait cursor. It then updates the bar and processes events at most every 100 ms. Its `complete()` method gives the user a last chance to cancel before the document is replaced, because the replacement itself cannot be stopped. It then removes the cancel button and fills the bar. `TextSnapshot` copies the bytes before any events can run and watches `textChanged`. If the document changed in the meantime, for example through a reload from disk, or the editor was destroyed (tracked with a `QPointer`), the result is dropped instead of overwriting newer text.

The edge cases need care. If the user cancels, the document stays unchanged and the status bar says so. In the all-documents case the loop stops at the first cancellation, which is why `wholeDocument` now returns a bool. An unchanged result must not create an undo step. If the snapshot is stale, the indenter returns silently and does not report a failure for text the user no longer sees. The failure message now depends on `failure.atEnd`: either the indentation finished but flags a problem, or it stopped at a line and left the rest as it was. `IndentStopReason` provides the wording.

Selections get a separate fix. A column selection is converted through `RewriteSelectionPieces` and `ConvertAccentPieces`, which handle all pieces in a single pass over the text. Converting piece by piece risks shifted offsets once earlier pieces change length, and the result should not depend on whether the selection was dragged downward or upward.

The tests should cover several points. A column selection converts the same in both drag directions. The indenter produces the command-line bytes for each encoding and line-break style. The failure message names the line. The progress dialog named "RewriteProgress" appears only for slow jobs, and cancelling it through a timer leaves the document and its undo history unchanged. The headers also need updating to include `QElapsedTimer`, `QProgressDialog` and `<memory>`.